Case-insensitive comparisons of ASCII text are written out by hand in several places, each slightly differently, and one relies on std::tolower, which depends on the locale. The comparison of colour text in the form's changed check should use the same plain-ASCII case folding as the rest of the project, so results do not shift with locale.

Today IsChanged compares a text field with its fresh default by size and then by std::equal, using a lambda that passes each byte through std::tolower after casting it to unsigned char. That works, but std::tolower follows the current C locale. On top of that, the picture-source check elsewhere folds case with its own inline A-to-Z lambda. The same idea is coded twice in different ways, and the results could differ if the program ever changes locale. So I am adding a shared AsciiLower in model/CaseFold.h. It has a per-char form and, for the picture code, a form that takes a string_view and returns a lowered string. Both callers will use it.

The size check before std::equal stays as it is, so strings of different length still count as changed. Only the per-character folding changes. Bytes outside A to Z, including the bytes of UTF-8 Polish letters, pass through unchanged. That is the intent, because a colour name differing only in ASCII case counts as the same. A test should pin down three things: a value differing only in ASCII case is not changed, a longer or shorter value is changed, and non-ASCII bytes are compared exactly.